Posture alerts have two problems. They show no picture, so they don't look like they come from Backbeacon. And if the wall clock is set back after an alert, every later alert stays silent until the clock catches up again. Alerts should carry the app icon, and setting the clock back should not block them.

Today notifyPostureAlert returns early whenever notificationCooldown() is greater than now minus m_lastNotificationAt. Suppose the wall clock moves backwards after an alert. That difference turns negative, so it is always below the cooldown, and the alert is skipped. This keeps happening for as long as the clock jumped back. I'll compute the elapsed time once and apply the cooldown only when elapsed is zero or more. A negative value then lets the alert through and resets m_lastNotificationAt to the new time. A monotonic clock would avoid the problem entirely, but m_clock hands back an Instant that is also stored and compared. I'd rather not change that here. Elapsed of exactly zero still counts as inside the cooldown.

For the picture, the header gets a NotificationIcon member. The app shell fills it in through an icon provider and an optional folder, and the request takes its attachmentPath from that member. The stats folder logic moves into a shared private-scratch helper so the icon file can use the same place. The NotificationIcon side still needs checking: with no provider or a null image, the attachment path should probably be empty. Tests should pin down three things. A backwards clock jump lets the next alert through. Forward time still honours the cooldown. The request carries the icon path when an icon exists and none otherwise.